In AddressSanitizer builds, LeakSanitizer never reports anything, because both the program and the test runner end with std::_Exit to skip static destructors where Qt's sample cache can hang. Leak checking should work again in those builds, a leak should fail the run, and known system-library noise should not. The test runner should also delete its temporary config folder when it finishes.

Right now main and the test harness each call RunProgram or RUN_ALL_TESTS, flush stdio, and then call std::_Exit. That skips the static destructors, which is the goal, since Qt's sample cache can wait forever on its decoder thread there. It also skips the atexit hook where LeakSanitizer does its final check, so an ASan build never finds a leak. I want one framework call that ends the process for both callers. It flushes output, runs __lsan_do_leak_check when the build has ASan, and then calls _Exit. Putting this in the framework means the two copies of the flush-and-exit sequence become one. If a leak is found, the check ends the process with LeakSanitizer's status, which is what we want.

ASan is detected through __SANITIZE_ADDRESS__ on GCC and __has_feature on Clang. Once the check runs, libdbus's read buffer shows up as lost, because Qt's D-Bus thread on X11 is still alive at that point. That memory belongs to a system library, so I suppress only libdbus-1.so through __lsan_default_suppressions and keep our own allocations checked. While I'm changing the harness, it should remove its mkdtemp config folder before it exits. To test this, deliberately leak something in an ASan build and confirm the exit status is nonzero, then confirm a clean run exits with the test status.